Many float-to-int conversions in the plotting code use plain casts. When a computed value is NaN or outside the range of int, for example a title margin built from a very large user-set line spacing or title height, the result is undefined behaviour. Ordinary results should stay exactly as they are, and extreme inputs should give a predictable result instead.

In titleMargin I build a float from the title height (nhtitle, or nhchar when it is zero), the line spacing xlinesp and the offset nvkytit, then convert it with int(). Which branch runs depends on whether the title sits above. These inputs are set by the user, so the product can grow past int's range or become NaN, and a plain cast is then undefined. The same pattern shows up in many other places: curve thickness stroke counts, date day numbers, grid circle counts, legend warnings, box sizes, axis positions and z-buffer lines. Because of that I want one shared helper from kernel/rounding.h, truncToInt, instead of a local guard in each function.

Every site already truncates with int() or static_cast<int>, and several add 0.5 beforehand, so the helper must truncate toward zero for in-range values. Switching to lround or std::round would change existing margins and counts. I still need to check how the helper handles out-of-range values and NaN. It probably saturates or uses a fixed fallback. Tests should check two things. Normal titles, above and below, must give the same margins as before. A huge xlinesp or nhtitle must return a defined value and trip no sanitizer.